A clip shot upright on a phone is stored on its side and carries a display matrix that turns it for playback. Nothing checks that a stream-copy remux of such a clip keeps that matrix. If the matrix is lost, the copied file plays sideways. The remux tests should cover a portrait clip and confirm that the rotation survives while clips without one stay without one.

The stream-copy test walks a table of rows: source clip, target name, extra options, and the expected codec list. For each row it checks the codec names and the video frame count, and that the output decodes without errors. Nothing in it looks at the display matrix. A copied portrait clip could lose its rotation and still pass, since its streams and frames would be intact. Other tests now cover the portrait clip's re-encode, letterbox and autorotate=0 paths. The plain copy path is the one left unchecked.

I am adding a row that copies Clips.Portrait to "copy-portrait.mp4" with no options, expecting h264 and aac. I am also adding an assertion on side_data_list.side_data.0.rotation for every row: -90 for the portrait source and -1 otherwise. That way the existing rows also pin down that no rotation appears where there was none. The frame-count check expects 25 for any source other than VideoAudio, so the portrait clip probably needs 25 frames, and I still need to confirm that.